Room 0x400005's tests check its two exits by tap. Nothing checks what happens when the player lets an inventory item go over an exit. The other rooms in this area are getting that coverage. The same cases should be pinned here: the exit to 0x400003, the passage when open, and the passage when closed, where the hero should say it is blocked. Without these tests, a regression in drop handling over exits could go unnoticed.

The file already covers both exits through the exit-edges fixture. It taps and checks that 0x400003 is reached, and that 0x400006 is reached when kPassage400005Open is 1 with the hero at {200, 210}. What it doesn't cover is an item dropped over those spots. The expected behaviour: only a drop onto nothing to act on counts as a tap there, which then walks and leaves where the way is open. I'll reuse the shared ItemsOverExit helper and its fixture rather than hand-write scenarios, so this room is checked the same way as its neighbours. That means including the header and aliasing the fixture as Room400005ItemsOverExitTest. I'll list three cases and call CheckItemsOverExit for each.

For the coordinates I'll take points inside the exits, {310, 225} for 0x400003 and {20, 150} for the passage, with the hero starting at {200, 210} to match the edge tests. Items 0xA0284 and 0xA0286 act as the dropped item and the other one, as in rooms 0x400001–0x400003. The closed-passage case is the edge that matters. It leaves vars empty, expects tapTarget to be kRoom (no room change), and gives tapLine "line 26024:0" so the blocked remark is pinned. The open case sets kPassage400005Open to 1. I should confirm that 26024 really is the blocked line this room speaks.